The backend interface hands cursors, text alignment, panel frames, window states and message boxes across as bare ints. A caller can pass 3 as an alignment or 7 as a bevel kind, and nothing catches it. Every backend then has to decode the same magic numbers from comments. The interface is moving to typed values for these choices, and every backend has to accept them. That includes the tee backend, which forwards calls to a mirror and to a real backend. The goal is that it keeps compiling and keeps forwarding the same calls with the new types, unchanged in meaning.

The tee backend implements widgets::Backend by sending each call to two places. VELTRANE_TEE calls the mirror with the widget's own id and the real backend with RealId(id). Calls that answer the caller, such as RunFileDialog and ShowMessageBox, go only to mirror_. Right now SetCursor, SetAlignment, SetWindowState and ShowMessageBox take plain ints. SetPanelFrame takes four separate ints: inner bevel, outer bevel, bevel width and border width.

The base interface is replacing these with enumerations and a PanelFrame struct. The override keyword in the tee header means every signature here has to match the new pure virtuals exactly, or the class no longer compiles. SetCursor takes widgets::Cursor. SetAlignment takes widgets::Alignment. SetWindowState takes widgets::WindowState. SetPanelFrame takes a const widgets::PanelFrame&. ShowMessageBox takes widgets::MessageButtons and widgets::MessageIcon and returns widgets::MessageAnswer. I'll also rename its `type` parameter to `buttons`, since that now says what it means.

I could keep int overloads and cast inside the tee, but that would defeat the point of the change and would not satisfy the interface. The tee has no reason to look inside these values. It should pass the enum or the struct through untouched to both sides. That keeps the mirror and the real backend receiving identical arguments, which is the whole job of a tee. Passing PanelFrame by const reference matches the base signature, and the struct is copied by nobody here. ShowMessageBox still asks only the mirror and returns its answer, now typed. The real backend is not asked for an answer, and I keep it that way.

The header declarations have to change alongside the definitions, with the same types. Other calls in this file, such as SetTabOrder, SetStyle, SetSelection and SetIcon, keep their int, uint32_t and string parameters, because the interface leaves them alone. The mirror and real backends themselves have to adopt the same signatures, but that happens in their own files. The Win32 backend is shown moving to NativeBackend with typed SetCursor and SetPanelFrame. The headless and Qt backends probably need the same treatment and still need a look.

A test should drive the tee with a headless mirror and a recording real backend. For each of the retyped calls, it should check that both sides receive the same enum or frame values. One case should use a PanelFrame with non-default bevels and widths, so that any field mix-up shows. It should also check that ShowMessageBox returns exactly the mirror's MessageAnswer, including None.